When the console window is closed, or the user logs off or shuts down, while a batch is still executing, the process ends before the run records the stop. The error log then says nothing about the interruption or the backup to restore from. The stop should always be logged before the process dies.

Today the console handler for close, logoff and shutdown calls markStopFinal, then waitUntilStopRecorded with the full FinalStopHold. The run only reads the stop flag between statements. If a batch is still in flight, it may not reach noteStop before the hold ends. The handler then returns and the system kills the process, so the log entry, which tells the operator to restore from the backup, is never written.

The fix is to keep the wait but to stop waiting a margin (LateRecordMargin, one second) before the hold runs out. At that point the handler calls a recorder that the run has registered, and the recorder writes the entry itself. The waiting and the recorder live in one new call, holdForStopRecord, and the handler makes that call in place of the bare wait. Waiting for the whole hold and then writing would leave no time to write before the process is ended. The recorder is kept under its own mutex and copied out before it is called, so the run can clear it at any moment.

The recorder is skipped once the run has recorded the stop. On the run side, a shared StopEntry holds the current script and a written flag, and noteStop checks that flag, so only one entry is ever written. The run sets the recorder while its scripts run and clears it after. A test should check two things. First, when stopRecorded arrives in time, the recorder is never called. Second, when it does not, the recorder runs about a second before the hold ends.